A console started before its serial adapter is plugged in fails its first open once and gives up. Callers need a way to ask for that first open to be retried every two seconds until it succeeds, without changing the single-try default. When it finally opens, it should follow the adapter's stable name the way a reconnect does.

Today, when the first open of the pump line fails, nothing tries again. The line's watch only reopens a port that was connected and then lost, and it uses the stable by-id name for that. So a headless console that starts before its adapter is attached stays down. The session passes the device straight to the line and refuses. I want the line's open to take a retry choice. The default stays a single try, so existing callers and windowed use keep their behaviour. With UntilOpen the line keeps the watch's two-second tries running even though it never connected. When it connects late, the stable name should be looked up then, so that a later loss reopens by that name. The session forwards the choice, keeps the failure cause in its state, and tells each new cause once.

The session's own test covers the tries and notices. Here I test the line only. Without the option, a failed first open is tried just once, even after 10 seconds pass. With UntilOpen, the line connects after one two-second tick. After a loss and another tick, the last device opened should be the stable name.